Two memory death tests each carry an identical loop that writes every modal pop-up request to standard error as "pop-up <title>: <text>" for the expected output. The copies can drift apart. The printing should live in one shared test helper that both tests use, with no change to the output.

In the memory test for trees that run out of memory, the death-test body limits the address space, presses "Acknowlege" and calls compute(). It then walks dialogs().requests() and, for every request whose kind is VxDialogRequest::Exec, prints the title and labels.value(1) to stderr. After that it dumps rep.vxr and exits depending on whether the big.3 tree files exist. expect_memory_ran_out in the shared gui test helpers has the same loop after its action. Two copies of a format that the expected output depends on will drift apart, so I want one definition.

I'll put a print_popups() in the helper file next to dark_pixels, declare it in the header with a comment on its output format, and call it in both places. The test file then only needs a using-declaration for vx_gui_test::print_popups. The output must stay byte-for-byte the same, and the existing death tests already check that. No new test is needed.